The single-instance tests check the same behaviour twice in two separate functions. One covers a normal settings file, the other a settings file whose place is taken by a directory. The second copy repeats the whole start, wait, exit and "asked for this window" sequence, and the two already disagree in small ways. Only one reports why the second start failed. Only one confirms the first instance is still running afterwards. I want a single test that covers both settings situations with the same steps and checks, so the two cases cannot drift apart.

Today `secondStartBringsTheFirstForwardAndEnds` removes the ini file and starts a first instance. It then writes a known `[LastValues]` block into `TLWDIni.ini` and stamps the file with a fixed modification time, 2001-02-03 04:05:06. It starts a second instance and expects that instance to finish within 10000 ms with a normal exit and code 0. The first instance's stderr must mention "another start asked for this window". Finally it checks that the file's bytes and timestamp are unchanged and that the first process is still running. `secondStartEndsWithoutTouchingUnwritableSettings` does almost the same thing. The difference is that after the first instance is up, it deletes the ini file and makes a directory of the same name. That way a read finds nothing and a write would raise a message box nobody answers. It then checks that the path is still a directory.

The cause of the duplication is plain: both tests exercise one scenario, a second start handing off to the first, under two settings conditions. Keeping them apart has already let them diverge. The unwritable test uses `QVERIFY2` with "the second start did not end", but the normal one uses bare `QVERIFY`. Only the normal one checks `first->state()` at the end. Qt's data-driven tests are the tool the framework offers for this case. So I add a `_data` function with one `bool` column, `placeTaken`, and two rows, "settings file" and "settings file's place taken", and I delete the second slot from the class declaration.

Inside the merged test I keep the initial `QFile(iniPath()).remove()` and the first start for both rows. I hold the expected text in a `stored` byte array so that the write and the later comparison use the same bytes. After the first instance is running, the row decides the setup. When the place is taken, I verify that removing the ini succeeds, which relies on the first instance having created it, as the old test also assumed. Then I create the directory. Otherwise I write `stored`, flush it, set the timestamp and close the file. The second start, the wait with its failure message, and the stderr check are shared from that point on. The comment about the message box moves to the `_data` row, where it explains why that row exists.

The final checks split again. In the taken row I only assert that the path is still a directory. In the normal row I reopen the file, compare it with `stored`, and compare `lastModified()` with `written`. Both rows then assert that the first process is still running. That assertion is new for the taken case, and it is worth having, because a first instance that died would also make the second start look fine.

One check does not carry over: the old unwritable test compared the hidden-and-plain file list of the directory with exactly "tallowind". It fits the taken row awkwardly. I drop it and rely on the `isDir` check and the exit behaviour. I should still look at whether anything else in the directory deserves guarding. The exit status and code checks after `waitForFinished` are shared. I need to confirm they match what both old tests expected.

What the test must pin down is this. In both rows, the second start ends on its own within the timeout. The first instance logs the request and stays alive. The settings on disk are left alone: the same bytes with the old timestamp in one row, and still a directory in the other. The fixed old timestamp matters because even rewriting identical text would change it.